Exporting answers from the progress window to a CSV file currently waits for the export inside a nested event loop. The click handler does not return until the file is written, and the export cannot be ended cleanly if the window goes away first. The export should run in the background behind its progress dialog, keep other parts of the program from being used while it runs, and still allow cancelling. Closing the window during an export should cancel it and leave no file. The result messages should be translatable, and any failure should also be logged.

Today `exportClicked` asks for a file and then calls `writeExport`, which does all the work inside `runModal`. It builds a stack `QProgressDialog`, connects a `QFutureWatcher` on `record.exportCsv` to a local `QEventLoop`, and spins that loop until the future finishes. A timer updates the dialog's value every 100 ms, and a single-shot timer shows the dialog after 300 ms. Only after all that does the result come back for the message. So the handler is stuck in a nested loop for the whole export. Anything that happens meanwhile, such as the window being destroyed, happens beneath stack objects that the loop still refers to. There is a second hidden nesting as well: for a modal dialog, `QProgressDialog::setValue` processes events itself, so every tick re-enters the event loop from inside the timer.

I want the handler to start the export and return. The dialog lives on the heap and is parented to `window()`. It stays application-modal, for the reason the existing comment gives: a lesson opened now would rebuild this window under its export. It is shown with `show()` after the same 300 ms and never run with `exec`. To avoid the hidden nesting from `setValue`, I give the dialog its own `QProgressBar` through `setBar` and move that bar directly from the tick. The tick and the answer-count callback write to the bar rather than the dialog. The finish goes through `whenDone` with `&alive` as context, so the callback only runs while the window object lives. There it deletes the dialog through a `QPointer`, clears the running export, releases the hold, and hands the result to a new `exportDone`. `exportDone` keeps the old message logic, including the early return on `Cancelled` or when the window is no longer loaded.

The window must still not be unloaded or rebuilt under its export. I take `holdModal()` for the duration and keep the returned handle inside the completion lambda until it fires. This is probably the same guarantee `runModal` gave, only without the blocking. I also keep the shared `RecordExport::Progress` as a member. That lets a second click on export return early instead of starting a parallel export. It also lets a new destructor set `cancel`, so a window torn down mid-export stops the writer. The header comment promises this leaves no file; I should check that the export code really removes the partial file on cancel.

Cancel, Escape and the close box each set `cancel`, as before. With auto-reset and auto-close off, the dialog stays up until the finish callback deletes it. Once the future finishes, the callback runs with a `Cancelled` result and shows nothing. The bar's maximum is clamped to `INT_MAX`, and the written count is clamped to the maximum. If no count has arrived yet, the range stays 0..0 and the bar shows as busy.

While I'm here, I'll make the user-facing strings go through `tr`: the dialog label and buttons, the messages and the "Export" title. Unsuccessful results are also written with `qCWarning(logRecord)`, which needs the logging include. The `QEventLoop` and `QFutureWatcher` includes give way to `QProgressBar`. The header needs the destructor, `exportDone` in place of `writeExport`, the progress member, and the `RecordExport` include.

A test should pin down several things. `exportClicked` returns before the export ends. The dialog, found by its object name `exporting`, is gone after completion. A second click during a running export is ignored. Cancelling produces no message. Destroying the window mid-export sets `cancel`, and no callback then touches the dead window. A failed write shows the exclamation message and logs it.